On Windows, korrand cannot find the folder its executable lives in. It relies on /proc/self/exe, which does not exist there, and when started through PATH, argv[0] has no folder. Anything located beside the program is then missed. It should resolve its own directory on Windows too.

ExecutableDir currently reads the /proc/self/exe symlink and, on error, falls back to fs::absolute(argv0). On Windows the symlink read always fails, so the fallback always runs. When the program is launched by name through PATH, argv[0] is just "korrand", and fs::absolute resolves it against the current directory. The parent path then points to wherever the user happens to be, not to the install folder. I'll add a _WIN32 branch that asks the OS for the module's own file with GetModuleFileNameW, using a wide buffer so non-ASCII paths survive. The buffer holds 32768 wide characters, enough for long paths. Including windows.h needs WIN32_LEAN_AND_MEAN, and NOMINMAX if it is not already defined, so min and max stay std::min and std::max.

A result is accepted only if n is greater than 0 and less than the buffer size. Zero means failure, and n equal to the size means truncation. Otherwise the code falls back to argv0, as on Linux. The Linux branch stays the same. The Windows-side startup changes, such as binary stdio and the SIGHUP guard, live elsewhere. A test should run the binary through PATH from another directory and check that it resolves files beside the executable.